When the journal database opens but fails its integrity check, the file that gets moved aside is labelled with a useless reason instead of what the check actually reported. A failing check step is also not classified by its real error code. The disk-full fault test may never actually fill the journal. One recall-row test expectation also needs correcting.

In Journal::openFile the PRAGMA quick_check result decides soundness. If the step returns a row that is not "ok", code becomes SQLITE_CORRUPT, but the message passed to moveAside comes from sqlite3_errmsg, which says nothing about the corruption. If the step itself fails, code is still set to SQLITE_CORRUPT, so damaged() judges the wrong code. I keep the step result and, on a bad row, use the row text as the error. On any other failure I take sqlite3_extended_errcode. Statement::ok() compares the public code field, which callers can overwrite, so I record whether preparation succeeded in a separate prepared flag. The suffix loop in moveAside should bind by reference rather than copy.

In the faults test, the "full" case writes a short dish name. It probably fits into pages that already exist, so the size limit is never hit, and the test does not prove that action() returns 0 when the journal is full. A 2000-character name needs pages of its own and forces the limit. The "taken back and ready again" row should expect 3 rather than 4. I still need to confirm what that leading number counts before I settle the value.